The sources (library, benchmarks, fuzzers) do not follow one consistent layout. Trailing comments drift out of alignment, line wrapping differs from file to file, and include orders vary. I want everything reformatted to a single style so reviews show only real changes, not whitespace noise.

In writeRunFile, the trailing comments on the tick and phase lines are padded with more spaces than the formatter produces. They no longer line up with the comment column it would choose. The values themselves (tick, phase, rpm, centivolts, deciamps) are fine. Only the whitespace before the `//` needs to change. The same kind of drift appears elsewhere. Some calls are wrapped although they fit the wider column limit, and some long expressions are not wrapped. One-line case labels and function bodies are packed together, and include lists are unsorted.

I am applying the formatter across the tree rather than hand-fixing this one helper, so that the style holds for every file. The changes must be whitespace, wrapping and include order only. Moving includes could expose a header that quietly depends on an earlier include, so that still needs a look. The test is that everything still builds, the benchmarks and fuzzers behave the same, and a formatter check comes back clean.